The engine-handling code keeps its own copies of the same timing values, such as how long each wait for the engine lets the window system run and how long a hint search lasts. They are defined separately in several files and can drift apart. Each value should live in one place, with no change in behaviour.

In this file `Think` polls the UI with `d.Ui.WaitEvent(WaitSliceMs)`, using a file-local `WaitSliceMs` of 5. The same file also declares a local `HintTimeMs` of 1000. Another file keeps its own 5 ms `WaitSliceMs` for `WaitFor`, and a third repeats `HintTimeMs = 1000`. I will put one engine wait slice in the header that declares `ProbeEngine`, and put the hint time next to the `Hint` declaration, which also documents that both engines search that long for a hint. Then I remove the local copies here. If I kept a local constant in the anonymous namespace, it would probably make unqualified lookup ambiguous against the header one once that header is included, so dropping the copies is the right fix rather than just renaming them.

The values stay the same: 5 ms and 1000 ms. So `Think` keeps the same polling rate, and the "stop" handling and `InfoPeriod` are not touched. I still need to check that every user of the old names now compiles against the shared ones. A test should pin down that a search still returns its move and still reacts to user input while waiting, and that a hint still searches for about a second.